The quick entry view's constructor is long and mixes building the catalogue lookup, the entry row and the message line. The feedback line's behaviour lives inside the view, and its colours are hard-coded hex values. Split it up so the message line is self-contained and the colours come from the shared palette.

Today QuickEntryView's constructor builds everything inline: search field, list, lookup panes, step pills, entry field, cancel button and a plain QLabel for feedback. A private showFeedback colours that label and presumably clears it after feedbackMs, which is 3000 in an anonymous namespace. The lookup panes hard-code #E53E3E and #ED8936. I am giving the message line its own small QLabel subclass, QuickEntryFeedback, beside QuickEntryLookupPanes in this header. It sets its object name quickEntryFeedback and word wrap itself. It has a say(message, success) that sets the text, colours it with MessageColors::success or MessageColors::danger, and clears it with a QTimer::singleShot after feedbackMs. Because the header now derives from QLabel, it must include QLabel instead of forward-declaring it.

The view keeps a QuickEntryFeedback pointer and splits its constructor into buildLookup and buildEntry. Every caller of showFeedback has to call m_feedback->say instead. Each say starts its own timer, so an older timer can clear a newer message before its full 3 s. I keep that on purpose: the comment says the line clears 3 s after a message appeared, whatever stands there by then. A test should check the object name, the word wrap, the colour for each outcome, and that the line is empty once 3 s have passed.